Saving a book behaves inconsistently in two ways. Newly created files do not all get their permissions from one place. The save record and the benchmark's helper write a hard-coded 0644, while column files ask a helper for the default. File modes also travel as unsigned in some places and as int in others. Separately, when an earlier interrupted save cannot be finished, the new save is refused, but its error may still say the data was committed. I want one default mode used everywhere. A save that is blocked this way should clearly report that nothing of it was committed, so callers do not treat it as done.

Today `BookFiles::commit` calls `recover()` first and passes its error straight back. That error describes the earlier save. It is probably built through `errorAt`, which takes a `committed` flag, so it may say "committed" when the current save never wrote anything. Callers that decide whether the book is saved would then be misled. I will rebuild the error from the recovered one, keeping `fileName`, `reason` and `code` and forcing `committed` to false. I will also add a short comment saying an unfinishable earlier save stops this one before it starts. I prefer this over changing `recover()` itself, because other callers may rely on what it reports about the old save.

The mode handling is the other half. `checkReplaceable` hands back an unsigned mode, taken from `status.mode` or from `sys::DefaultFileMode()`. `commit` stores these modes in a vector of unsigned. The record file is created with a literal 0644. `keepPrevious` passes `status.mode` straight to `sys::CreateFile`. I will introduce a single integer default constant in `sys` to replace both the function and the literals. `checkReplaceable` will take an `int &`, with its declaration in the header updated to match. The modes vector becomes int, and every place that reuses `status.mode` casts it to int explicitly. `WriteColumnFile` and the benchmark's `writeSynced` need the same treatment. Any other callers of `DefaultFileMode` still need a look.

For tests, I want to pin down that `commit` with a pending, unfinishable record returns an error whose name, reason and code match the recovery error and whose `committed` is false. I also want to check that a newly created column file and the record file both get the shared default mode. An existing file's mode should be carried over to its replacement and to the kept previous copy.